The SBS export quietly ignores the status of some of its database reads. If looking up the firm number for the client fails, the file is still named from whatever is in the record, falling back to the client code. If opening the selection of the run's transfer records fails, the run relies on the first fetch to notice. A failed read should be reported, naming the table, and should not produce a plausible-looking file. Future code that drops the status of these query helpers should also be flagged at build time, consistently with the other exports.

Today every query helper in this module returns an int status: SQL_Qvx333Sbs_Delete, SQL_Qvx331Zk1_SelectSbs and its fetch, and the insert, select and fetch on Qvx333Sbs. Nothing stops a caller from ignoring that status, and two callers do. SbsWriteFile calls SQL_Qvx171Lug_GetLugFir and goes straight on to use lug.LugFir, falling back to Ctx.Akr when it is empty. SbsLohnprogramm opens the Qvx331Zk1 cursor without looking at the result, and the comment there says a failed selection shows in its first fetch as -1.

The cause is not one bad line but the fact that the status is easy to drop. The fix I want works in two parts. First, I mark each helper in the file [[nodiscard]], so the compiler flags any caller that throws the status away. Second, I route the two reads that are ignored today through RequireRead, giving it the table name ("Qvx171Lug", "Qvx331Zk1") so a failure can be reported in terms an operator understands. The God, Proal and Baumann exports get the same treatment, so the modules stay alike. I could instead check each status inline with its own if and Log call, but that repeats itself across every export and is easy to get subtly different. A shared helper keeps the message and the consequence in one place. I also prefer this to relying on the first fetch, because a failed firm lookup has no later fetch to catch it at all.

The delicate case is the firm lookup. SbsWriteFile deliberately falls back to Ctx.Akr when LugFir is empty. I need to check how RequireRead treats "no row found" as opposed to a real error. If it treats a missing Qvx171Lug row as fatal, the fallback becomes dead and clients without an entry would break. Probably the helper accepts not-found and rejects only failures, but I have to confirm that before relying on it. For the cursor, I need to look at whether a failed open and then a fetch still end the loop cleanly, and whether the "shows in its first fetch" comment is still the right description once the open itself is checked.

[[nodiscard]] also reaches every other caller of these helpers in the module. The fetch calls already sit inside while conditions, so they are fine. The calls to SQL_Qvx333Sbs_Delete, SQL_Qvx333Sbs_Insert and SQL_Qvx333Sbs_Select still need a look, since any that discard their result will now warn. They must either be checked or, where ignoring really is intended, say so explicitly. SQL_Qvx171Lug_GetLugFir is shared with the other exports, so its own declaration and the other callers belong to the same sweep.

Behaviour on the good path should not move. The same query text, the same ordering of Qvx333Sbs rows and the same file name from SbsFileName all stay as they are. Only the failure paths change.

A test should pin down three things. When the Qvx171Lug read fails, the run reports that table and does not write a file under a fallback name. When the Qvx331Zk1 selection cannot be opened, the failure is reported against Qvx331Zk1 instead of producing an empty export. A client without a firm number still gets a file named from Ctx.Akr, and a normal run produces byte-identical output to before. A build check that the module compiles without unused-result warnings would catch any discarded status left behind.